The test fixture builds a weld record from a profile, but for typed-in rolled angles, channels and tees it drops the toe radius. Tests therefore cannot exercise the rolled outline of those open sections as the application would see it from typed values. The fixture should carry the toe radius into the record for such profiles so those cases are covered.

Din_Record_Of copies the profile's dimensions into a GeschweissterAnschluss. For a non-catalogue hollow section it already takes r from r_1 and r_inner from r_2 when the profile is rolled, and zero otherwise. For the open families it sets nothing beyond r = r2 = r_1. The new Din_Rolled_Outline reads r_toe as the second radius for angles, channels and tees. So a fixture record never has a toe radius, and tests of those outlines would only see the root radius.

I'll mirror the tube case. When the family is ANSCHLUSS_ANGLE, ANSCHLUSS_CHANNEL or ANSCHLUSS_TEE, the profile is not a catalogue entry, and it is rolled, I set r_toe from p.r_2, clamped at zero with std::max. That needs <algorithm>. Catalogue records keep their own path through the profile name, and welded open profiles leave r_toe untouched, so they still hand over no toe radius. A test should pin down that a typed rolled angle produces a second radius equal to r_2, and that a welded one yields none.